Checking whether an exam database is compatible should leave the file exactly as it was, but today the only way to open an existing database is one that may change it: SQLite can create -journal, -wal or -shm files beside it, and closing can fold a write-ahead log into the file. That breaks any before-and-after comparison of the file and touches files the user may not own. We need a way to open an existing database purely to read it, without writing it or its companions. Where such a read is impossible, it should refuse clearly rather than fall back to writing.

Right now a Connection opens a file through openWithFlags and openChecked, which take only SQLite open flags. openFile probes the file but assumes a normal reader or writer, so a compatibility check probably pays for SQLite's side effects: a -shm made for a write-ahead-log file, or a checkpoint when the last connection closes. SQLITE_OPEN_READONLY alone does not fix this. A read-only connection to a WAL database still needs a -shm, and it cannot create one without writing. Opening everything with immutable semantics would be wrong too, because it ignores a -wal that holds committed data.

So I want a separate public entry point that chooses how to look, held in a private enum passed through openWithFlags and openChecked. Before SQLite is involved, I check the companions, and a -journal, -wal or -shm that is not a regular file refuses the open. If the database keeps a write-ahead log, or a -wal lies beside it, but -wal and -shm are not both present, the connection reads it alone, with the log index in memory. That needs a lock only a writer may take, so it opens read-write but must write nothing. If the program cannot write the file and there is no -wal, it reads the file as it stands, without locks. With a -wal it cannot write, it refuses. The connection records that it only looks, and the move constructor and move assignment must carry that flag.

A hot journal cannot be rolled back by a connection that only looks, and SQLite reports SQLITE_READONLY_ROLLBACK. I expose a predicate for that error so callers can decide whether to fall back to a normal open. Tests should confirm that the file's bytes and its neighbours are unchanged after a look, that no companion files appear, and that each refusal reads sensibly. They should also cover a user who cannot write the file: when running as root, a forked child that drops to nobody can stand in for one.